The settings module's header exposes a per-line helper, `apply_setting`, alongside `fwsetup_command`. That helper is only meaningful inside the `--set` path. It relies on preconditions that outside callers cannot see or meet: the block must be in `work_buffer` and the form's texts must already be built from it. Anything outside the module that calls it directly can run an editor against stale state.

The module's public surface should be just the command entry point. All setting changes should then go through `--set`, where refusals and error beeps are handled and reported consistently.

Today `apply_setting` sits after the anonymous namespace closes, so it has external linkage. It is declared in the header with a comment listing its preconditions. `set_settings`, inside the namespace and earlier in the file, probably reaches it only through that header declaration.

The helper itself does the following:
- It compares the line's current text with the value and returns early if they match.
- It builds keystrokes with `keys_for` and scripts all but the first into a `scripted_console`, ending with Escape.
- It swaps that console in, runs `edit_field`, and restores the shown console.
- It judges success by three things: every scripted key but the closing Escape was read, no bells sounded, and the error-beep delta matches. That delta allows one marker beep on the last line.

None of that is useful without the setup `set_settings` does first, so it belongs beside its one caller.

I will move the function unchanged into the anonymous namespace, ahead of `list_settings`, so it is declared before `set_settings` uses it. I will also drop its declaration from the header. A forward declaration inside the namespace would also work. Placing the definition first is simpler and keeps the comment next to the code.

The behaviour must stay identical, including the last-line marker beep allowance and the Escape that ends every editor. Giving it internal linkage means any other translation unit that calls it will stop linking. I still need to check whether anything else, tests included, calls it.

The tests should exercise setting changes only through `--set`. The set-check test already runs the command through the run harness. I am switching its file identity check to the harness's `stamp` of inode and modification time. With that, both cases pin down that `fw.exe` is left untouched: a no-op value, and a refused value. A refused value must not replace or rewrite the file, must exit with status 2, and must print exactly one line.